When a TLS server sends its close and then resets the connection without waiting for ours, our socket reports the session closed with a reset error. Nothing the server sent was lost, so this close should report no error, the same as a plain close after the server's TLS close.

Today ReceiveRaw answers an SSL_ERROR_ZERO_RETURN by sending our own TLS close if we have not sent one, and Receive returns 0. But a server is free to close its socket without reading our close. When it does, its system answers our close_notify with a reset, and the socket layer then ends the session with ECONNRESET or ECONNABORTED. NotifySessionClosed passes that error on unchanged, only swapping in failure_ when the error is 0. So the owner sees a failure even though every byte arrived.

I'll keep a flag, set when the server's TLS close is read, and cleared in EndTls along with failure_. In NotifySessionClosed, if the flag is set, failure_ is 0, and the error is kWsaECONNRESET or kWsaECONNABORTED, I'll report 0 instead. Other errors, and any TLS failure already recorded, still come through. I prefer this to suppressing the reset lower down, because the TLS layer is what knows that the peer closed cleanly. The header comment should state this behaviour. The test runs the existing server twice. The second server sets SO_LINGER to zero so that it resets, and both runs must yield "data bye" and then "closed 0".